AppDelegate currently doubles as the image store's delegate. That couples the app delegate to the image store interface and pulls that header into everything that includes the AppDelegate header. The image store should get its own delegate object so AppDelegate stops carrying that role, with image loading working as before.

Today AppDelegate inherits from ImageStoreDelegate alongside kit::Object and kit::ApplicationDelegate. In applicationDidFinishLaunchingWithOptions it hands weakSelf<AppDelegate>() to ImageStore::initWithDelegate. Because of that base class, the header has to include core/ImageStoreDelegate.h. I want to drop the inheritance and create a standalone ImageStoreDelegate with std::make_shared. I'll keep it in a new imageStoreDelegate_ member next to imageStore_ and pass that to initWithDelegate. Then the header only needs forward declarations of ImageStore and ImageStoreDelegate, and the include moves into the .cpp.

The member matters because initWithDelegate probably holds its delegate weakly, as the old weakSelf call suggests. If AppDelegate didn't own the delegate, it would die right away. I still need to check that ImageStoreDelegate can be constructed on its own. I also need to check that AppDelegate overrides none of its methods: the new delegate answers nothing, so any override would silently stop applying. Other files that got the ImageStoreDelegate include through the AppDelegate header will also need their includes checked. A test should confirm that the store's delegate stays alive after launch and that images load as before.